A menu choice currently reaches its owner as a reply message whose LPARAM points at a result stored inside the popup. Each submenu needs its own reply ID and the page has to match replies back to boxes. Whoever opens a menu should instead be handed the chosen entry directly. Choices arriving for a box that no longer exists must still change nothing.

Today OpenMenu takes a replyMessage and passes it to MenuPopup::Create. On release, Report fills the popup's own result member and calls NotifyParent with that message, the owner value and a pointer to result. The button page then has to route the reply back. It keeps a table of submenus carrying a reply ID each, plus submenuReplying. StoreDialogChoice and StoreMacroChoice read the target box from member state (dialogBox, macroBox) instead of taking it from the call. I want the opener to hand the popup a std::function, so the box can be captured at open time. OpenMenu takes it, assigns it to raw->onChoice before Create, and passes 0 as the reply message. The ownerValue message still carries hovers and loss of activation, so it stays.

The callback usually closes the menu, so Choose calls a copy of the function and never the member itself. A menu that closes without a choice never calls it. The PageHost declaration and the header include need the same change. The reply entries and submenuReplying go away, and the store functions take boxId as a parameter. Tests can no longer post a fake MSG_MENU_CHOICE. They should drive the real menus by clicking the box, hovering into the media submenu and choosing an entry, then check the ninth box's text and that the profile and commands are untouched.